Tovik currently serves only one host at a time: while a host holds the passive port, newcomers are turned away. Shutting down also switches the port off and logs closing lines. We want several hosts served at once, up to the client limit, with a logged refusal for any extra host. We also want a plain exit, including SIGTERM, to leave ports and connections to the end of the process without writing closing lines to the log.

Today the equipment tests assume a single link. The crowd test expects every newcomer to be refused while a host is selected, and exactly one of a crowd to win when nobody is connected. The SIGTERM test expects "Closed HSMS port" as the last line. The vanishing-host test's comment says a new connection must wait until Tovik saw the old one go. Once the passive port accepts several clients, up to MaxClients (16 by default), those expectations are wrong. Closing on exit also stops being wanted: ExitInstance leaves the view connected and the log untouched, and the system closes the socket when the process ends.

I am rewriting StopsCleanlyOnSigterm into a test that pins down zero "Closed HSMS port" lines and zero "Disconnected with " lines, while the host still sees its socket closed. The vanishing-host comment now only says that the half frame goes with its connection. The disconnect wait stays, because it checks that Tovik sees the connection go. The crowd test must check answered == 15, refused == many − room, matching "Refused 127.0.0.1(" lines, and 1 + room "Connected with " lines.